The calendar access check only answers yes or no. A desktop with no calendar store and a build whose calendar library is missing or cannot be loaded look the same. Both get logged as "access denied, no calendar store". I want the service and its logs to tell these cases apart, so a missing install isn't mistaken for a desktop that refused.

At the moment `requestAccess` hands back a bool. `OnDemandCalendarStore` answers false when it can't resolve `vorel_calendar_store` from the library. `EdsCalendarStore` answers false when the registry never came up. So `CalendarService::accessAnswered` can only print one denial message for both. Adding a second callback or a side query on the on-demand store would spread the answer across two places. I'd rather replace the bool with a three-way `Access` value on `CalendarStore` itself: granted, denied, notInstalled. Then every store reports the cause in the one answer it already gives exactly once. The service keeps its bool `m_accessGranted` for the property, stores the full value, and switches on it for the log line.

The interface change ripples into every implementer and caller. That covers the EDS store, including its queued `accessAnswers` and the immediate-grant path; the on-demand wrapper; the fake store used in service tests, which now holds an `access` value rather than `granted`; the command-line tool; and the EDS tests that check for `granted`. Other users of `requestAccess` probably exist and need a look. A test should pin down that the fake answering `notInstalled` or `denied` leaves `accessGranted` false and skips the refresh. It should also check that a library name that can't be resolved yields `notInstalled`, which is why the on-demand store now takes the library name in its constructor.